The file that builds MATLAB results from the simulated camera state has a few lines that run past the project's column limit: the field-filling loops in frameFormatStruct and formatStruct, the getter for the "window" query and the "timeout" entry in kEntries. They are hard to read side by side and stand out in review. The rest of the project is getting a tidy-up of repeated code. I want these lines brought within the limit as part of that tidy-up. Nothing that MATLAB sees may change: the same struct fields, values and query results.

Today frameFormatStruct and formatStruct each fill their struct with a one-line for loop. The loop header and the mxSetFieldByNumber call sit on the same line, and that line is too long. In kEntries, the "window" getter returns a doubleRow of windowWidth_ and windowHeight_, or empty() when window_ is false. Because it names q.camera_ three times in one ternary, the line overflows. The "timeout" entry puts its name, nullptr and the lambda on one line, and that is too long as well. None of this is a bug. It is layout, and I'm fixing it while the library side is being cleaned up around the new applyToCamera and acknowledge helpers.

For the loops, I put the mxSetFieldByNumber call on its own indented line under the for. For "timeout", the lambda moves to the next line, as other multi-line entries in kEntries already do. The "window" getter is the one place where a pure line break reads badly, because splitting a ternary across lines hides its two arms. Instead I bind a const CameraState& named camera to q.camera_ and write the ternary against that. It is a reference, not a copy, so the values read are the same ones. I'm not reformatting the rest of the file, so the change stays small and easy to review.

Behaviour has to stay identical. Field order still comes from kFrameFormatFields with the frame-rate field last. The window query still returns an empty result when there is no window. The timeout query still returns video then snapshot timeout. Any existing tests that query "window" before and after a display window is created, "timeout", and the format struct should keep passing unchanged. That, plus a clean formatter check, is what I'd rely on.